In the GIF image class, SetWidth and SetHeight hold the same logic copied twice. Each checks that no frame reaches past the new logical screen size, returns early if the size is unchanged, stores the value in the header and drops the cached screen bitmap. Keep this logic in one place so later fixes cannot land in only one of them. The behaviour and error messages must stay exactly as they are.

Today SetWidth checks each frame's Left() + Width() against the new width and SetHeight checks Top() + Height() against the new height. Each raises its own "too small for contained frames" message, exits early when the value equals the header field, otherwise writes the uint16_t header field and calls DropScreenBitmap(). Only the header field, the frame-extent expression and the message differ. I want one private helper that takes the header field by reference, a function pointer that computes a frame's far edge, and the error text. I prefer a plain function pointer to a template or std::function because captureless lambdas convert to it directly and the helper can be declared in the header like the other private members. It also avoids inlining template code there.

The edge cases stay as they are. A value equal to a frame's end is accepted, since the comparison is strict less-than. An unchanged value still returns before the bitmap is dropped. The declaration must go into the class's private section. Tests should check that each setter still raises its own message when a frame sticks out, accepts a size exactly at the frame edge, and keeps the screen bitmap when the value is unchanged.